The session's field list, which reports game state for replays and inspection, has no way to say whether closing the window now would lose progress. The window already asks before closing in that case. That answer should be exposed as a field, so recordings and tools can see and check it.

Fields() is a static list of name/lambda pairs, and each lambda takes a const Game& and returns Num of a state value. The persist layer already answers "would closing lose progress" through HasUnsavedProgress. That function returns false when savedProgress is 0, when saving is disabled, or after a game over. Otherwise it compares ProgressFingerprint of the state against the saved fingerprint. I want to reuse it rather than duplicate those rules here. The obstacle is that HasUnsavedProgress and ProgressFingerprint take non-const references, so the field lambda can't call them. Making them const is the right fix. The save-line walk still wants a mutable GameState, so the fingerprinter const_casts at that one spot, because it only reads.

The new field is named "unsaved" and reports 1 or 0. I'm putting it beside saveDisabled and adding a comment that says what it means. Since the fingerprint walks every save line, each read of the field that gets past those early returns costs a hash. That is probably fine for a state dump. A test should pin down the main transitions: 0 before any save or load, 1 once the state moves after MarkSaved, and 0 while saving is disabled or after a game over.